When another workstation or program changes the shared database, such as importing files, deleting an import file or rebuilding the class views, the analysis form here does not show it. Today it either misses the change or treats it like this program's own change and rereads everything, which discards the user's marks and position. The form should follow the other program's change. If the user is working in the form, it should tell them and wait. Otherwise it should reread the list and keep the current row. An emptied database should show empty at once.

Today `followDataEvents` connects `importedDataChanged` to a lambda that takes no arguments. That lambda bumps `m_dataChanges` and runs `followDataChange`, which, going by its comment, reads the party lists anew and drops the marks. That is fine for this program's own imports. For a change announced from elsewhere, the data module now passes a `DataChange` that carries `otherProgram` and a `kind`. I take that change in the lambda and branch on it. The counter still counts every change.

The new handler, `followOtherProgram`, does nothing while `m_closing` is set. If the user is working in the form, shown by `userWorksIn(this)`, it shows the other-program note and waits, so a reread does not take the list away under them. The exception is `DatabaseEmptied`, because nothing the user marked survives it, so the form rereads at once. I keep the reread in its own `rereadKeepingPlace` so the note can call it later. It hides the note and refreshes the filter lists. If `m_wzxFile` is not active, it falls back to `followDataChange`, but only when `m_reopenAfterChange` is set. Otherwise it takes the grid's place, closes the details, and closes and reopens the query with its filter left unchanged. Then it restores the place and reopens the page. I prefer this to `followDataChange` because that path throws the position away. The protocol view gets the same pair, and I need to check where the note widget is created in this form.

A test should pin down several things. Another process's import shows within the promised time when the user is idle. When the user is working, the note appears instead and the row stays put. An emptied database clears the form immediately.